Each dialog spells out its settings section name, key names and default window size inline, at every read and every write. Those strings and defaults can drift apart between call sites. I want each stored setting defined once, and the Split dialog, like the others, should keep remembering its size.

TfrmSplit keeps a const SettingsStore& and uses it twice. The constructor reads its width and height with ReadWindowSize under a local "Split" section, defaulting to 800 by 600. done() saves the size back with WriteWindowSize. Those writes go through the const reference, so the old write calls must have been const. I am moving the dialogs to the store's key-based read and write, using the split window's width and height keys. Writing is probably no longer a const operation there, so the stored reference and the constructor parameter both have to become SettingsStore&. I could mark write const or make the backing storage mutable instead, but that would hide a real change to persistent state.

TfrmLogin, TfrmFiles, TfrmTransaction and TfrmFind need the same change. Every caller that builds these dialogs must pass a non-const store, and I still need to check each one. The old defaults of 800 by 600 must now live with the key definition. A test should check that a fresh store opens the Split dialog at that default size, scaled for DPI. It should also check that a size written in done() comes back unchanged on the next open.